Changing a body flag on a dynamic actor, such as freezing or unfreezing it with RaiseBodyFlag or ClearBodyFlag, breaks the contact reports of anything it is already touching. A box resting on the floor gets an end-touch as soon as it is frozen and a second start-touch when it is unfrozen, even though it never moved. Game code that counts touches or triggers on end-touch then sees separations that did not happen. Changing flags should update the body where it is. Contacts that persist must keep their single start-touch and get no end-touch.

Right now SetFlags writes the new value and then calls Rebuild. Rebuild is meant for shape-list changes. It resets the collision shape, recomputes the no-contact-response bit, and calls UpdateMass, which is also where the frozen-axis linear and angular factors are set and the velocities masked. It finishes with AddToWorld, and it probably removes the body from the world first. Taking a body out of the world drops its contact pairs. That is why a plain flag toggle produces an end-touch and later a fresh start-touch, and the reports no longer match what physically happened.

I don't want to make Rebuild or AddToWorld smarter about keeping pairs alive. The cleaner fix is to split the flag-dependent state into its own step, ApplyFlags. It sets the response collision flag and, for dynamic bodies only, the linear and angular factors, and it zeroes the velocity components on frozen axes. SetFlags then calls just ApplyFlags and never touches world membership. Rebuild still needs the same state, so it calls UpdateMass and then ApplyFlags before adding the body back. The factor code moves out of UpdateMass, which goes back to handling mass, inertia and sweeps. The header comments need updating: Rebuild is now only about the shape list, and ApplyFlags covers response and frozen axes.

Edge cases. If there is no body_ yet, SetFlags should just store the value, because the next Rebuild will apply it. A dynamic body that was frozen while resting may fall asleep, and unfreezing it would then do nothing visible. So when the kind is Dynamic and inWorld_ is set, I activate the body after applying the flags. The early return when the value doesn't change stays. I still need to check whether any non-dynamic path relied on the factors UpdateMass used to set.

The test should let a box settle onto the floor with start-touch and end-touch notifications enabled. It then raises kBodyFrozen, steps, clears it and steps again. The recorder's contact events must contain exactly one start-touch and no end-touch. That pins down the persistent contact across both the freeze and the unfreeze.